Creating a component that has no owner takes two steps: call TComponent::Create with an explicit nullptr owner, then wrap the raw pointer in a TOwned by hand so it is freed. That wrapping is easy to forget, and a forgotten one leaks the component. Owner-less creation should give back the owning handle directly, so callers never hold an unowned raw pointer. The callback tests in this file, which make such loose controls, should use that form. They should also pick up KVStreams.h from its place under Lib/core instead of Lib/server.

Two tests in this callback file make a component that nothing owns. In AControlsCallbackRunsOnlyWhileTheControlIsOnTheActiveForm, the placed control is created with a nullptr owner and then handed to a separate TOwned<TControl> placedOwner. In AControlThatOutlivesTheSessionLeavesNothingBehind, loose wraps the nullptr-owner Create call in TOwned<TComponent> directly. Both depend on the caller pairing a raw pointer with an owner by hand. The nullary TComponent::Create<T>() overload that returns TOwned<T> does that pairing at the point of creation. Other tests and the controller fixture's Make helper are moving to it too. The Make helper probably shows best that the return type really is TOwned<T>.

With placed now a TOwned handle, any place that needs a raw pointer has to ask for one. SetParent(Form) goes through the handle's arrow, but the row in the cases table holds a TComponent*, so it takes placed.get(). The loose control keeps calling loose.get() for RegisterCallBack. The lifetimes are the same as before. The handle still lives to the end of the test, so in the outlives-the-session test the control is still freed after Session.reset(), and that is the case being exercised. I keep the comment saying placed is owned by nothing and only parented to the form, because it still holds.

KVStreams.h has moved from Lib/server to Lib/core, so the include changes and goes first in the sorted group. The tests themselves are the check. They should build against the new Create and still pass, with no leak from the owner-less controls.